Recording only part of a run with --frames (for example 3-5) still plays the whole timeline from the recording's start and drops the frames before the segment. A late segment therefore costs as much time as everything before it. The segment's run should begin at its first frame's point on the timeline and draw only the segment's frames.

Today prepareCapture hands the plan's FrameRange to setCaptureFrames. That stores frames.end as the end frame, and captureEnded counts every frame it lets through from the recording's start. The recorder then asks captureFrameIndex for the last frame's number and skips drawing for the encoder until that number reaches frames.first. Every earlier frame is still drawn and then thrown away. The fix is to turn a segment with first > 0 into a seek. To do that I need a way to map a frame index to its timeline point, by walking First, Second and End from captureStart. Within a sequence, frame k sits at the start plus ⌊k × stepMs / stepDivisor⌋, and each later sequence begins at its 0. An index past the last frame clamps to the last one. Once the run starts at the segment's first frame, frame counting only needs a limit of end − first. Absolute indices go away, and so do captureFrameIndex and the recorder's frames.first check.

The tests should pin down the mapping at sequence boundaries at 30 fps, the clamp past the end, and plans with --seek and --until. A segment test should check that 3-5 at 10 fps starts at First 300 ms, lets 300 and 400 through, and ends at 500. From frame 0 no seek should be set.